The ORF struct only maps single positions between nucleotides and amino acids. Callers have to work out codon boundaries, the base span of an amino range and reverse-complement positions themselves, with separate arithmetic for plus and minus frames. That is easy to get wrong. I want the ORF itself to answer these questions in one place.

Today ORF offers GetNucStart, GetNucEnd, NucPosToAAPos and GetCodonOffset. GetCodonOffset measures from NucLo on plus frames and from NucHi on minus frames. Anything larger, such as rounding a base to its codon, the span of bases under an amino range, or the first base of codon 0, is probably hand-coded wherever it is needed. Each such place branches on Frame and is a chance for an off-by-one. I'm adding small methods to the struct. Rounding to a codon uses one grid anchored at NucLo for every frame. That is only correct if the ORF span is a whole number of codons, so on minus frames NucHi also sits on that grid. I should confirm that this holds wherever ORFs are built. For amino ranges I provide two forms: Lo/Hi ordered on the record, and Start/End in reading direction, which reuses GetNucStart and GetNucEnd. RevCompPosToAAPos maps through NucLength - 1 - pos and then calls NucPosToAAPos.

For edge cases, each method asserts its preconditions: the position lies within NucLo..NucHi, AALo <= AAHi < AminoL, AminoL > 0, and RevCompPos < NucLength. Tests should cover both frame signs and check that GetNucLoHi and GetNucStartEnd agree up to swapping on minus frames. They should also check that rounding at NucLo and at NucHi returns the codon edges. Existing callers that duplicate this arithmetic still need a look, to see whether they can switch over.